A separator ratio read from a project file can be as large as an int holds. With separators on, the boost code then overflows its integer arithmetic: it builds the group width as the ratio plus one, it multiplies that by the chosen level, and it works out the sizes shown in the "Enhance=" choice list. In the checked build that overflow stops the run. We want such a file to give a well-defined result. The choice list should show the real, very large sizes, and the returned boost should stay within an int, so that the output is refused later instead of wrapping.

Today both `boostChoiceList` and `computeBoost` work out the columns per picture inline as `std::max(inputs.separatorRatio, 1) + 1`. That addition happens in int, so a ratio equal to the int maximum overflows before the value ever reaches the `std::int64_t` widthFactor in the list code, or the plain int groupWidth in `computeBoost`. After that the list multiplies the rounded level-one size by widthFactor and then by level in 64 bits, and that can still overflow for a large picture. It also prints `level * level` with %d as an int product. `computeBoost` returns `level * groupWidth` as an int, so it overflows as soon as groupWidth passes half the limit, from level 2 on.

I'll add one helper, `groupWidthOf`, next to `ratioOf`. It reuses `ratioOf`, which already clamps the ratio to at least 1, and widens to 64 bits before adding one, so the result always fits. Both functions then call it, which also removes the duplicated expression. For the displayed sizes I'd rather not stack up more checked 64-bit multiplication. These numbers are only shown to the user, so I convert the rounded level-one size and the factor to double, multiply there, and print with %.0f. A double can't overflow at these magnitudes. Precision only drops beyond 2^53, and a size that large is meaningless anyway. `level * level` gets widened to long long and printed with %lld. I'll also enlarge the line buffer to 200, since the numbers can now be much longer. snprintf truncates in any case.

In `computeBoost` I'll compute `level * groupWidth` in 64 bits and clamp it to `std::numeric_limits<int>::max()`, which needs `<limits>`. Saturating keeps the return type and every caller unchanged. An output that wide is one no run can accept. Still, I need to check that the later size checks really reject a boost of INT_MAX rather than using it in further int arithmetic.

The edge cases are these. With separators off, the group width stays 1 and nothing changes. A ratio of 0 or a negative ratio still counts as 1 through `ratioOf`. A ratio at the int maximum gives a group width of 2^31, which saturates even at level 1. Level 1 never goes into the list, because the loop starts at 2.

A test should set separators on and separatorRatio to the int maximum. It should check that `computeBoost` returns the int maximum without any sanitizer report, and that `boostChoiceList` produces lines whose w= and h= values are the exact large products for modest picture sizes. A plain case with a small ratio should keep its previous text and return value, so the result stays unchanged when there's no overflow. Running these in the checked build catches any overflow that remains, because its default options make any report fail the process.